When the sync that follows storing a batch of printouts fails, VELKO deletes every file of that batch from the folder and keeps the printouts to retry later. By then the user may already have seen, opened or renamed those files, and now they vanish. When the retry runs, each printout comes back as a fresh file under whatever name is free, so names shift and a renamed file is lost. The files should stay where they are. The retry should make each one durable in place, follow a rename, and drop a printout whose file the user deleted.

Today `batch_synced`, on a failed `DurableResult`, walks the pending files, removes each from the folder with `fs::remove`, and keeps a `Kept` entry built from the `again` text. It also strips those names from the list the batch reports. Later, `retry_unsaved` calls `write_new` with the wanted name and naming, which searches for a free name again. The user sees the files appear, then disappear, then come back under names that may differ. Anything the user did to the files in the meantime is ignored. Removing a file is the wrong answer to "this may not survive a power cut". The bytes are probably already there, and only their durability is in doubt.

My plan is to leave the files alone and remember, in each kept entry, which folder file holds its bytes. I add an `in_folder` field for that; it stays empty where `store` itself failed to write. The batch then reports all its names again. On retry, a new `write_kept` checks whether that file still holds exactly the kept bytes. If it does, `files_.replace` writes it again in place, crash-safely and synced. That is better than writing a second file beside it, which would leave a duplicate in the archive. If the file is gone, or its contents differ from what we wrote, `write_kept` falls back to `write_new`. A file changed behind VELKO's back must never be overwritten. Comparing contents is simpler than trusting timestamps.

The store cannot see the user's renames or deletions by itself. I add `file_renamed` and `file_removed`. A rename updates both `in_folder` and the displayed `name`. A removal gives up the kept printout, since the user chose to delete it, and queues a change notification. Form1's `record_.recorded` hook feeds these from the journal's renamed and removed events, converting the names to Windows-1252 as the store expects. Renaming does not need to queue a notification here, but the record's own refresh covers the display anyway. The brace-initialisers of `Kept` in `store` also need the extra member.

As for recording: the batch used to record nothing on failure, and the retry should now record each file exactly once, as the rescue path already does. The record test has to advance the clock after `heal` and expect both entries, with nothing left unsaved.

A store test should fail the sync for a batch of five and check that all files stay in place with `in_folder` set. It then renames one file and tells the store, deletes one with notice, deletes one silently, and rewrites one. After healing and one retry interval, it should see exactly two `replace` calls and the renamed file rescued under its new name. The silently gone and the changed printouts should be written anew under the first free names. The user-deleted one should not be written, and the changed file should be left untouched.